Our link tests talk to a fake PLC at station address 0. A zero address byte looks the same as an empty or cleared buffer and adds nothing to the frame checksum. So a link that drops, misplaces or mis-sums the PLC address still passes. The fake link should use a nonzero PLC address so that address handling is actually tested.

Today the fake link calls Dorvik_SetStation with PLC address 0 and server address 5. Its helpers Long, Short and Request build frames from that same pair: 5 and 0 for replies, 0 and 5 for requests. Zero is a poor test value. It cannot be told apart from a byte left at zero, and it does not change an additive checksum. A link that never writes the PLC address, or leaves it out of the sum, would produce exactly the frames the tests expect. I'll move the PLC address to 2, which is nonzero and distinct from 5.

I'm changing it in the fake link itself rather than per test. Long, Short and Request then all follow from one place, and every frame built through them stays consistent. What they cannot cover are the hand-written short request frames in the services test, connect_req and id_req. Those need the address byte set to 2 and their checksums raised by 2, from 0x6E to 0x70 and from 0x73 to 0x75. With that, the expected requests confirm the address sits in the right byte and is included in the checksum. Replies addressed with 2 still have to be accepted.